When a database is saved under a new name, its images are copied into the new image folder. If some images fail to copy, or the folder cannot be created, nothing tells the user. The database looks fully saved while images are silently missing. The user should be told which file failed, why, and how many images were not copied.

Today CopyImages returns only an int: the number of matching files found, 0 when source and target are the same folder, and -1 when either folder is empty. When CopyFileSafely fails, the loop just skips the progress step and drops the result, so the reason is lost. The caller in TakeNewName ignores both the return value and the create_directories error. I want CopyImages to return a small ImageCopy struct instead. It holds found (keeping -1 for empty folders), failed, and the first FileResult that failed. A FileResult already carries the path and the reason, so the message can name both.

I keep only the first failure so one message can stand in for many failed copies without piling up results. I also convert files.size() to int once and reuse it for the progress total. TakeNewName then reports two cases. If the folder cannot be created, it says so and skips the copy. If some copies fail, it shows the first failure and "N of M images were not copied", summing found across extensions and clamping -1 to 0. Either way the save still goes ahead. Tests should pin down:
- the failed count and first_failure across several failing files;
- files skipped by keep_existing not being counted as failures;
- the same-folder case returning zero;
- the empty-folder case returning -1.